The test sources under the velor::test namespace don't follow the project's formatting conventions. Project headers are listed out of alphabetical order, with "support/MainFormSupport.h" and "ui/main/MainLinkHost.h" placed ahead of the "core/..." includes. Several lines run past the column limit, including long conditions, initializer lists, string literals and chained calls. The test files should be brought in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same, and real edits should no longer be buried in formatting noise.

In this fuzz-style test file, the project includes are out of order: support/MainFormSupport.h and ui/main/MainLinkHost.h sit above core/ConfigFile.h and core/DeviceImage.h. The condition in Controls, which keeps visible, enabled, non-empty child widgets of the window, is a single long line. The kKeys table in RandomKey is packed unevenly, and its trailing row of Key_Backspace, Key_Minus and Key_A is shorter than the others. Nothing here is wrong at runtime. It simply doesn't match what the formatter emits, so any tool-driven reformat of these sources produces unrelated noise.

My plan is to accept the formatter's output rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. Includes get sorted alphabetically inside the quoted project block, which puts core/ first, then support/, then ui/link/ before ui/main/. The system headers such as <random> and <set> stay in their own group. The Controls condition wraps after the width check. The key table gets reflowed into aligned columns of five with Key_A alone on the last row. This adds no entries, removes none and reorders none, so std::size(kKeys) and the distribution of RandomKey's picks stay the same.

The sibling test sources get the same treatment. That covers include ordering, the wrapped range-for over control names, the split Polish string literal, the FailedRead initializer, the QStringList of bottom-control names and the chained .arg calls. Splitting a literal relies on adjacent-literal concatenation, so the expected text stays byte-identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean tree, is the check.